The comparison helper takes the engine's reading of a statement and compares it with the check's reading. It counts a text as taken by SQLite even when a second statement follows the first, and that second statement never runs. On PostgreSQL the helper opens its own connection from the server settings, so the caller cannot say which connection is used or how it logged in. Texts of more than one statement should count as not taken. The PostgreSQL reading should run on a connection the caller supplies, and that connection should be left as the helper found it.

At present `sqliteLiest` prepares only the first statement and sets `genommen` from that alone. It ignores whatever text follows. But the engine runs only the first statement, and the data set refuses a second, so a text with two statements should not count as taken. I will pass the tail pointer to the prepare call and prepare the rest in a loop, with the authorizer still in place. Any further real statement, or any prepare error, clears `genommen`. A tail that yields no statement (whitespace, comments) keeps it set. The loop breaks if the tail does not advance. If `genommen` ends up cleared, the first statement has to be finalized. The header comment should then say "one statement".

`postgresLiest` builds its own `data::Connection` from `ServerSettings` and runs the catalogue lookups through `QSqlQuery`. I will have it take a `pg_conn*` and use plain `PQexec` for the `pg_proc` and `pg_class` names. That way the header needs only a forward declaration, not `connection.h`. The test then opens a connection of its own and passes its handle. The login may already set `client_min_messages`, so after turning `debug_print_parse` off the helper should reset it. A test should pin down that two statements in one text give `genommen` false, and that a trailing comment after one statement does not.